The rename step of the RenameAndDeleteAreFollowed file-list UI test waits a fixed 10 seconds for "renamed.gif" to appear. On slow or heavily loaded machines the shell rename can take longer, and the test then fails spuriously. The wait should scale with the machine's pace.

In RenameAndDeleteAreFollowed the test presses F2, sets the edit's text to "renamed.gif", sends VK_RETURN, and then polls ListFind through WaitUntil with a hard 10000 ms ceiling. That rename goes through the shell, so how long it takes depends on the machine, not on the application. On a slow runner the list can update after the 10 seconds have passed, and "the file was not renamed" fires even though nothing is wrong. Raising the constant would only push the problem further out and make fast machines slower to report real failures.

I will pass the timeout through PacedNowMs(10000) so the 10000 ms budget is scaled by the machine's measured pace. This is probably the helper other waits already use, but I still need to check. I will also add a comment saying why this wait is paced. The assertion, its message, and the following Shows check stay the same. I should look at whether the delete step later in this test needs the same treatment.